Reading an image file's bytes and its stamp (device, inode, size, modification time, mode, owner, group, links) is written straight against POSIX calls, so this part cannot build or behave the same on Windows. The save path also needs to read the same file it already holds open, not a second copy found again by name. Reading should work through the project's portable file layer and give the same status results as today. A file too large to allocate in memory should be reported as out of memory, not crash the program.

Today statFile calls ::stat and turns the struct stat into a FileStamp with a local stampOf helper. readFileBytes opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY inside a small Descriptor RAII class, runs fstat, rejects anything that is not a regular file with InvalidParameter, rejects sizes above maxImageFileSize with OutOfMemory, fills the stamp, and then reads in a loop. That loop retries on EINTR, stops early if the file shrinks while it is being read, and maps errno through statusFromErrno. All of this is POSIX, and the open and the read are fused into one function, so a caller that already has the file open has nothing to call.

My plan is to hand every OS detail to the platform layer. The path goes through platform::pathFromBytes, so the conversion to a native path lives in one place. stamp and open come from platform::stampOf and platform::OpenFile, and their FileStatus is mapped back with toImageStatus. I split the reading into its own readOpenFile, which takes a const OpenFile. readFileBytes then just opens the file and forwards to it, and the save code that holds the original can read through its own handle. Inside readOpenFile I use readAt with the running offset instead of a plain read. A positional read does not depend on, or move, a shared file position, so whoever holds the handle is not disturbed. Retrying on EINTR and choosing the open flags now belong to the platform code. I still need to check that OpenFile::open keeps the non-blocking open, so that a FIFO never waits for a writer, and that it returns NotRegular for non-regular files.

So that the ImageStatus values callers see stay the same, I pin them down with a static_assert. NotRegular must equal InvalidParameter, InUse must equal ObjectBusy, SystemError must equal Win32Error, TooLarge must equal ValueOverflow, and AccessDenied must equal AccessDenied, compared through statusNumber. toImageStatus probably relies on those numbers matching, and the assert makes a drift fail at compile time rather than showing up later as a wrong status.

A few behaviours move. The stamp is now written before the size check, so a caller gets it even when the file turns out to be too large. Before, an oversized file returned without touching the stamp. The resize to the wanted length is now inside a try block. On std::bad_alloc the buffer is cleared to an empty QByteArray and the function returns OutOfMemory instead of letting the exception escape. readOpenFile also calls bytes.resize(0) itself, because it can now be called without going through readFileBytes. The rest stays as it was: an empty path still gives FileNotFound, a non-negative maxBytes below the size still caps the read, a zero-byte read still means the file shrank, and the buffer is truncated to what was read both on error and at the end.

The same move has to happen in the other places that call POSIX directly. The image listing and the folder check should go through the platform folder listing and std::filesystem, and the safe-save code should go through the held and temporary file classes. Any code that still includes the removed helpers also needs a look.

Tests should cover several cases. A directory or FIFO should give InvalidParameter, and the FIFO must not hang. maxBytes should truncate the read. A file that shrinks during the read should return Ok with the bytes it got. The stamp should be filled for a file above maxImageFileSize even though the call returns OutOfMemory. Finally, readOpenFile on an already-open file should return the same bytes and stamp as readFileBytes on its path.